When I pick an output file in a folder I cannot write to, the app accepts the choice and remembers it, so the failure only appears later. It should refuse that folder immediately, tell me it is not writable, and leave the remembered output location unchanged.

Today btnBrowseOutputFileClick takes the dialog's file name and passes it straight to OutputName.ChooseOutputFile along with *userRegistry_, then calls RefreshOutputFile. Nothing checks whether the target folder can be written. Because ChooseOutputFile persists the choice to the registry, a bad folder is saved and comes back on the next run. Checking later, when writing starts, would catch the error but would still leave the bad value stored. So I want to reject the folder at selection time, before ChooseOutputFile runs, and return without touching the registry or refreshing.

I derive the folder from FlvOutputPath(dialog.FileName) through folderOf, not from the raw file name, because the real output path may differ from what the user typed. That helper, folderOf and FolderWritable probably need checking or writing. The guard has to sit inside the handler, ahead of ChooseOutputFile. ReportUnwritableFolder shows an error via Ask, with only an OK button, and includes the folder path. MsgOutputFolderNotWritable and MsgChooseWritableFolder need entries in the text resources, and the method needs a declaration in the form's header. A test should confirm that an unwritable folder shows the error and leaves the registry value and displayed output unchanged, and that a writable folder behaves as before.